The C++ sources are wrapped inconsistently. Some lines break well before the limit the rest of the code uses, some brace styles differ, and some one-line if/else forms break the convention. Everything should follow one formatter style so that diffs stay clean and reviews focus on real changes.

In disconnectWorkLog, the initializer list of widgets to disable is wrapped after 到最后. The rest of the project is being brought in line with a wider column limit that packs as much as fits on each line. So the list should fill the first line through 删除按钮 and carry only 添加按钮 and 列表 onto the continuation, aligned under the first element just after the opening brace. The same formatter pass touches other files in similar ways. Short constructors and one-statement functions collapse onto one line. Operators move to the end of a wrapped line, as with `+`. Allman braces become attached braces. If/else pairs that were on one line get split across lines.

This is whitespace only. The loop still disables the same eight controls, and the status bar text stays the same, so behaviour does not change. No test has to pin anything new. The check is that the build still compiles and the existing tests still pass. It would also help to run the formatter once more and confirm it reports nothing left to change.